Every process that analyses music reads the whole chord-scale compatibility file at startup and decodes every entry into owned strings in a hash table, even though a run looks up only a handful of chords. That costs time and allocations on every start. Lookups should read only the entries they need, and the file should be refused in exactly the cases where decoding it would fail today.

At the moment `decode` verifies the checksum, magic and version, reads both key lists, and then `read_table` copies every chord name and every scale list into a `Table` with at least 1000 buckets. `read_cst` keeps only that table in `table_slot`. `write_cst` then re-encodes the whole thing, and `compatscales` does a `find` against it. Nearly all of that copying is wasted, because a run only reads a few entries. My plan is to keep the file's bytes and build, for each entry, a small record of where the name sits and where its scale count begins, in a vector sorted by name. A lookup then does a binary search and copies out only that entry's scale list. To make this cheap I'm adding `position()` and a `skip_strings()` to the reader, so I can step over each scale list without copying it, while still bounds-checking it exactly as `strings()` does.

The edge cases have to behave as `decode` does. An absent-table byte is refused, trailing bytes are refused, and a repeated chord is refused. Duplicates used to be caught by `emplace` failing. Now entries only sit next to each other after sorting, so I check neighbours once the entries are sorted, which catches duplicates however far apart they were in the file. Entries that are out of order still have to be found. `recompute_cst` should also hold the encoded bytes, so that `write_cst` writes them directly. Tests should check that the index's key lists, `table()` and per-chord `scales()` match `decode`, that missing or near-miss names give nothing, that unsorted input works, and that a duplicate two entries apart is rejected.